Deleting a folder today walks into any file system mounted inside it and deletes that mount's files too. A removal should stay on the item's own file system: it should keep mounted contents and the folders holding them, and remove everything else. It should report EBUSY and name each mount point it keeps.

Today removeItem empties a folder by walking down by descriptors and unlinking everything it meets. Nothing checks whether a subfolder is on another device or is a mount root, so a bind mount or another file system inside the item gets emptied as well. The fix is to record the item's st_dev at the top and ask about each opened subfolder. I want a declared isAnotherMount(folderFd, itemDevice) that answers true for a different device and also for a mount root on the same device, because a bind mount shares st_dev and a device comparison alone misses it. A file bound over a file shows up as EBUSY on unlink, so that case also needs a check of the entry itself.

When a mount is kept, every folder above it has to stay, or the rmdir fails noisily. So each level gets marked as holding a mount, and EBUSY is noted for each mount kept. The message should name each kept mount path relative to the item. The other removal walk, with its rounds of listing, has to learn the same rule and remember kept names so it does not list them again. Tests should pin down three things: the mount's files survive, its siblings are gone, and the error names the mount point. A same-device bind mount should be kept too.